When the program refuses an external database server because it cannot prove its identity over TLS, the user sees only the generic "server could not be reached" startup message. That message hides the real cause. The user needs a startup message that says why the server was refused: no encryption offered, a certificate not signed by the configured authority, a certificate issued for another name, or an unreadable authority file. It should also say what to do next.

Today ConnectExternalDatabase hands every failed connectServer to StartupProblem::serverFailed, along with the driver's error text. The connection now records a ServerIdentity::Verdict when it turns a server away for its identity, and it exposes that verdict through refusedServer(). So the startup problem can tell a refusal apart from an unreachable server. I am adding a second factory next to serverFailed that takes the verdict, the address the program opened, the authority file from the settings, the database text and the settings file. Its header needs to include ServerIdentity.h. A separate factory fits better than a flag on serverFailed, because the advice differs: ask the server's administrator for the authority's certificate and set SslCa, or pick another server under Instellingen → Database.

Each verdict gets its own Dutch sentence. Trusted should never reach this path, but the switch still has to cover it, so it shares the no-TLS text. The tests should check that each verdict produces its matching text with the address, the shown authority path, or both, as that text names them. They should also check that a server that does not answer at all still gets the serverFailed message.